The benchmark that sets rolling back a page against loading a save is skewed. The roll goes between two pages, but the load side saves one page into slot 0 and reloads that same page on every iteration. The comparison should have the load do the same work the roll does: move between the same two pages by turns, so that the "ratio" counter means something.

In BM_LoadAPageFromASave the setup saves the shown page into slot 0, and the loop then calls LoadGame on slot 0 every time. Each load therefore brings back the very scene already running. That probably lets the release-and-restore work (pictures, figures, window, sound requests) do less than the roll does. The header says the roll goes back a page, so the ratio compares unlike work. To fix it, I save the page shown into slot 0, step one page back with TurnPage(engine, -1), save that into slot 1, and alternate slots in the loop by flipping an int32_t between 0 and 1. Loading by turns keeps the benchmark in a steady state, and every load really changes the scene.

There are now two more ways for setup to fail, so I check SaveGame, TurnPage and the second SaveGame together. If any of them fails, I skip with the error "the pages could not be saved". TurnPage back from the first page might fail, and skipping covers that. I also want to check that BM_RollBackAPage really moves between the same two pages, since the new header claims that. I update the header comment to say each benchmark goes between the same two pages by turns.